The fused compare-and-branch handlers are numbered by hand as offsets past the instruction table. The order of the six compares is also written out again in the code that maps handlers back to compares. Reordering or adding a handler can quietly put these out of step. The handler numbers and the compare order should come from a single definition.

Right now PreparedCode gives each extra handler a number as kInstructionCount plus a literal offset: 3 for the load-push-compare-jump group, 11 for jump-to-compare, 17 and 23 for the step groups. Each group counts on the compares being laid out as Lt, Le, Gt, Ge, Eq, Ne. This file keeps its own copy of that order in kCompares. Nothing connects the two, so a reordering on one side would make a fused handler run the wrong comparison without any error.

I'm adding an X-macro, MCB_FUSED_COMPARES, in the header next to the handler enum. It builds the handler names and numbers in the same order. Here I expand it with empty prefix and suffix to produce mcb::Op::Lt and the rest. The trailing comma in each expansion is fine inside a brace initializer. I prefer this to a static_assert against the offsets because the order then lives in one place.

The interpreter's L_<name> labels probably need a look so they match the generated names. A test should check that every fused handler's index into kCompares gives the compare that its name says.